The edge-AA fringe is covered only by one test, a single square. Nothing checks what happens where two fill styles meet, how the inner and outer offsets track shapes other than a square (other corner angles, either winding, another fill rule), how a very sharp spike is capped, or whether arbitrary path sets still come out right with fringes on. I want tests that pin these cases down: the fringe must leave no gap or overlap, full-coverage interiors must keep the right style, and sharp tips must be bevelled rather than mitred to infinity.

Today `FillFringeOfASquare` is the only fringe test. It checks one square's band triangle count ("two per side, no corner fan") and the coverage split. That leaves most of the fringe geometry unchecked: shared edges between styles, non-right-angle corners, reversed winding, the miter limit, and how the fringe interacts with general path sets. I want those covered in one targeted test plus one randomized test.

For two styles, I put two 10×10 squares side by side with styles 1 and 2 and an explicit shared edge between them, with the width at 0.5. Each inner copy should pull back by w from the shared edge, so the full-coverage area is two 9×9 squares plus a 9×1 bridge between them. Full plus band should cover exactly the 21×11 outer offset. I also count the bridge directly. I read every mesh's vertices and 16-bit indices and count triangles whose three vertices all have coverage bits (`Flags & 3`) but whose `Styles[0]` differ. There should be exactly two. This catches a bridge that is missing, doubled, or split differently.

For the offsets, I use regular n-gons of circumradius 50, rotated by 0.3 so no edge lines up with an axis, in both windings by swapping left and right. An n-gon of apothem a has area n·a²·tan(π/n). Moving each edge in or out by w gives apothem a ∓ w, so the inner and outer areas follow from that formula, and I compare with a relative tolerance of 1e-3. The edge case is the corner threshold. Corners turning less than about 41° are treated as straight and take a single edge's offset, so the mitred formula stops holding beyond eight sides. An octagon turns 45° per corner, so I stop at 4, 5, 6 and 8 sides and write the reason in a comment. I also run an 80×30 rectangle under fill rule 1 to cover the other rule, expecting 79×29 inside and 81×31 overall.

For the miter limit, I use a thin spike from (0,0) to (100,1) and back to (0,2). Its tip angle is far past any sane miter. I expect exactly two zero-coverage outer vertices that belong to a mesh and lie beyond x = 100.5, which is the bevel pushed 2w along the edges past the tip. The count has to be exactly two. One would mean a mitre, and more would mean a fan.

The random test guards against regressions the hand-made cases miss. It uses width 0.05, 100 seeded sets of varying complexity, and both rules. For each set it samples 100 points in [-5, 105] and skips any point within 1.0 of a segment, which is many widths, so band triangles never matter. Each remaining point must lie in exactly one non-degenerate triangle when the model style is nonzero and in none otherwise. That triangle must have full coverage at all three corners and carry the model's style. I use ASSERT on the hit count so one broken set doesn't flood the output.

These tests rely on helpers such as `ReadBack`, `SplitByCoverage`, `Vertex`, `RandomSet`, `ModelStyle`, `SegmentDistance`, `Inside` and `Area`. Most of them probably exist already for the non-AA tests, but I still need to check that each one exists with the signature I use, and add any that are missing. If the fringe code itself fails any of these expectations, that code needs fixing too. The tests state the intended behaviour and should not be loosened to fit.